The upsampling row test carries its own double-precision reference implementation: the weight lookup in the packed symmetric matrix, the quadrant reflection, the mirrored-edge upsampler with min/max clamping over the 5×5 neighbourhood, and a seeded random plane generator. Other resampling tests will need exactly the same reference, and keeping private copies in each file lets them drift apart. I want that reference logic to live in one shared test helper that every resampling test can use. This test file should keep checking the stage against it with the same tolerances, seeds and behaviour as it has now.

Right now this test file defines several helpers inside its anonymous namespace. MatrixEntry reads W[r][c] from a symmetric matrix stored as its upper triangle. DirectWeight maps a phase (py, px) and a tap (ky, kx) to a matrix entry by folding into the top-left quadrant and reflecting the taps with 4 - k. DirectUpsample builds the whole output plane in double precision from mirrored input and clamps each result to the min/max of its 5×5 neighbourhood. RandomPlane fills a plane with values uniform in [-1, 2) from an mt19937 seeded by the caller. None of this is really specific to this file. It is the ground truth for the upsampling math, and it is what any other resampling test would also need.

The cause is plain duplication risk. If another test writes its own reference, the two can disagree on reflection or clamping, and a bug in one may then pass unnoticed. So I am moving these helpers into a shared header, tests/render/resampling_test_helpers.h, under the test namespace. The names there will be DirectUpsamplingWeight, DirectUpsample and RandomTestPlane. The header has to be written with bodies that are exactly equivalent to what is here now. That means the same index arithmetic, 5 * n / 2 as the matrix dimension, the same clamp, and the same distribution and range, so that the seeds used here still produce identical planes.

I am keeping a local DirectWeight as a thin forwarder to test::DirectUpsamplingWeight and not replacing every call site. Other parts of this file probably still call DirectWeight with the same argument order, and the forwarder leaves them untouched. WeightsFor stays local because it picks the weight array by shift and is tied to how this test uses CustomTransformData. RenderWithStage also stays, because it drives the stage row by row, and that is the thing under test, not the reference.

In StageMatchesDirectComputation I switch the plane source to test::RandomTestPlane with the same 7 + c.shift seed, and the expectation to test::DirectUpsample. In MatchesScalarWithinTheWrittenRange the random plane with width xsize + 16 and a seed of xsize comes from the shared helper as well. The 2e-6f tolerance and the loops stay as they are. Once the local definitions are gone, some includes such as <random> or <algorithm> may no longer be needed here. That needs a look, but leaving them is harmless.

Edge cases carry over unchanged only if the shared code keeps the same semantics. Mirrored access at plane borders for dx, dy in [-2, 2] still goes through TestPlane::Mirrored. The quadrant fold for py >= n/2 uses n - 1 - py, so the middle phases for n = 2, 4 and 8 map correctly. The clamp still happens after the float cast of the double sum. If any of these shift, the comparison here would start failing, and that is exactly the signal I want.

For testing, this refactor should be proven by the existing tests passing unchanged. The stage-versus-reference comparison at all shifts and sizes, and the row-kernel-versus-scalar comparison across kWidths, together pin down that the moved reference behaves identically. Any new resampling test that includes the shared header then gets the same ground truth for free.